UZT thickness reports (record type 517) decode with an empty measurement table: the table header is present, but no data rows follow it. The depth block also lacks any verdict on whether the measured depths fall inside the configured limits. Each stored measurement should appear as its own row, with every cell carrying its column's caption and unit. The depth statistics should reflect the measurements. A "pDepthValid" parameter should report the pass or fail screen text when a lower or upper limit is set, and stay empty when neither is set. Without this, these reports are of little use to readers.

Today `AddTableRows` has no case for 517, so it falls through to `default` and adds nothing after the header and column heads. `AddDepthParameters` binds `pDepthMin`, `pDepthMax`, `pDepthAv` and `pDepthSqrt` to settings items. Nothing computes those values from the thickness table first, so they probably show whatever the items held before. Another file notes that values come from the items when the record is formatted. I think the right fix is to call `scr_depth_statistics()` before those settings are added, and to leave the binding as it is.

For the rows, I add a 517 case that calls a new `AddUZTRows`. It takes `Screen().thickness.count`, capped at `kMeasurementLimit`, so a corrupt count cannot run past the table. For each row it asks `scr_thickness_cell` for columns -1 through 7, which gives 9 cells. It converts each one with `ScreenUtf8` and bumps `Current().rowsMade`. The renderer already formats each cell, including the number and the date. Reusing it keeps the table identical to what the screen shows, so I don't format measurements a second time here. A second helper, `AddUZTCell`, maps the shifted column index onto `kUztHeads`. It takes the caption either from a text id or from a literal, and the unit from a text id when there is one. It bounds-checks the index so that a head table shorter than 9 entries cannot be overrun.

The verdict goes in a free function, `MakeDepthValidParameter`, declared next to `MakeDeviceOnParameter`. It reads the limit items by caption 1382 and 1380, the same ids as `pDepMin` and `pDepMax`, and parses them with `strtod`. A missing item, a null value or empty text counts as 0. If either limit is nonzero, it picks text 1374 when bit 1 of `thickness.status` is set and 1375 otherwise. If both limits are zero, the value is empty. The parameter is appended after `pDepthSqrt`, before the table. I use the status bit instead of comparing the depths myself, which probably keeps the verdict in step with the renderer's own statistics. The header also needs declarations for the two new members.

The test should write a 517 record with 12 measurements and check the table header and the cell count, which is the head row plus 12 rows of 9 cells. It should also check that each row's number cell is non-empty, the caption and unit of one column, and a formatted date. It should then vary the limits so that one run is within them, one run has a depth outside them, and one run has no limits at all. It should check that `pDepthValid` gives the pass text, the fail text and an empty value, in that order.